When ReadStringList meets a damaged list, such as a count that promises more names than the field holds, it clears the caller's list and builds part of it before it fails. A failed read should leave the list exactly as it was, capacity included. It should allocate nothing for a count that lies. A whole large list should not be grown one name at a time.

Today ReadStringList reads the count through ReadCount, clears the list and then calls ReadString in a loop, pushing each name. The loop stops at the first bad length field, but by then the caller's contents are gone and some names are already built. A huge valid list also goes through every vector doubling. I split ReadString so that a private helper, NextString, returns a string_view into the buffer. ReadString becomes a thin copy over it. I could instead read into a temporary vector and swap it in on success, but that still allocates for a lying count and still grows the vector. So I walk all the length fields with NextString first. If every one checks out, I rewind position_, clear the list, reserve count and emplace each name. The second pass cannot fail, because it reads the same fields again.

The header comment for the list readers needs updating. It should say a string list is left as it was on failure, not built only as far as the good entries. A test should state a count of 1000 with a second length that passes the end. It should check, for an empty list and for a one-name list, that the read fails, sets Overrun, leaves Position at the failing length field, and leaves both contents and capacity unchanged.